The opening-balance analysis result structs name some fields in Portuguese and others in English. These are the journal-side fields `tipoDiario` and `codloDiario`, the `excluir` flag, and `saldo63`/`saldo53`. That makes the code harder to read and keep consistent. These fields should get English names that say what they hold: the journal's type and unit, whether a missing commitment may be deleted, and its balances. Everything that reads them should be updated to match, with no change in behaviour. That covers the analyses, the corrections, the command-line report, the dialogs and the tests.

`OpeningBankTypeAnalysis::Difference` carries `tipoDiario`, the journal's account type as compared, with '1' standing in for null. `OpeningUnitAnalysis::Difference` carries `codloDiario`, the journal's unit. `NotFound` carries `excluir` for the "PODE EXCLUIR ?" SIM flag, plus `saldo63` and `saldo53`. These names are the only reason for the work. I rename them to `journalType`, `journalCodlo`, `deletable`, `balance63` and `balance53`. Database columns such as CONTA_TIPO and CODLO stay as they are. Fields like `conta`, `tipo`, `codlo` and `empenho` also stay, because they name concepts from the domain. Translating every field would make this a much larger change, and I don't need that to remove the journal-versus-register confusion.

This is purely mechanical. The null-to-'1' rule in the bank analysis stays. So do the `tipo != journalType` comparison and the UPDATE that filters on the journal's CODLO. The `deletable` check in `deleteMissing` and the Portuguese user-facing text ("SIM", "(nulo)", column headers) are unchanged too. The bank and unit dialogs and the command-line `analyse` output need updating. So do the corrections code, the demo-faults test and the opening-corrections tests. Reformatting follows from the longer names: the aligned field comments get realigned, and the `appendRow` initializer and output chain get rewrapped.

Tests don't need new cases. The existing ones already check that a null journal type reads as "1", that a unit difference reports "0999" as the journal's unit, and that the first missing commitment is deletable while the second is not. They just have to compile against the new names and still pass. A grep for any remaining old identifier should come up empty.